The program treats a file as "missing" too loosely. A symbolic-link loop, a FIFO or a folder standing where a data file is expected should count as present but unreadable. It should not be mistaken for an absent file, which is what allows a fallback or a save to replace it with a fresh regular file. Only a truly absent entry should count as missing: no entry, a missing parent folder, or a dangling link. Reads and writes of anything else should be refused with the system's reason, naming the file, and should leave the entry untouched with no temporary file beside it.

Today the low-level file layer probably decides "missing" from a failed look-up of the entry. Any failure, including ELOOP from a link loop, then looks like "no such file". The callers treat a missing file as a fresh start: they fall back to defaults or write a new file. So a loop, or another non-regular entry, could be silently replaced, or could leave a temporary file behind when the final rename fails. FIFOs already have coverage for WriteFileStart, and the existing test confirms it neither blocks nor replaces the FIFO. A link loop is the case I still need to pin down.

The rule I want is narrow. An entry is missing only when the system says it is not there. That covers a plain absent name, a name under a folder that does not exist, and a dangling symlink, whose target is absent. Everything else is present: a regular file, a loop, a FIFO, or a folder such as ".". Present but unreadable entries go to the ordinary error path. ReadFileStart and WriteFileStart should both fail. Their error text should contain the file name followed by strerror(ELOOP), so the user sees the real cause rather than a generic message. This keeps the decision in one place instead of having each caller special-case ELOOP.

The test builds a loop, a FIFO, a one-byte file and a dangling link in a temp folder. It checks the missing verdict against a table of names, then reads and writes the loop. Afterwards the loop must still be a loop, and the folder must hold exactly its four entries, which proves no temporary file was left. Making a loop needs a small test helper shared with the higher-level tests. Those tests, such as the splash and data-model file-kind tests, should get the same loop cases.